The test that drives the pointer on the virtual display builds its xdotool invocations as long lists of separate string literals. A mouse move, a pause and a click take many tokens, each wrapped in QStringLiteral or QString::number, so the drag helper and the list-button click are hard to read and hard to check against what xdotool will actually run. I want these pointer sequences written as a readable command line, the way one would type it for xdotool, while the test keeps doing exactly the same moves, sleeps, presses and releases as today.

Right now `pointer` takes a QStringList of steps and passes it straight to `xdotool.start`, with DISPLAY set to the virtual display and a 10000 ms wait before checking for exit code 0. Callers build that list token by token. `drag` begins with mousemove to `from`, sleep 0.2 and mousedown 1. It then appends eight rounds of sleep 0.05 followed by a mousemove to `from + by * step / 8`, and closes with sleep 0.2 and mouseup 1. The list-button click in the slot builds its own list the same way: mousemove, sleep 0.2, click 1. The commands themselves are simple. They are just buried under the token-by-token construction.

I'll change `pointer` to take one QString of xdotool commands and split it on single spaces to get the argument list. The comment on the function can then give an example such as "mousemove 10 20 click 1". With that, callers write `QStringLiteral("mousemove %1 %2 sleep 0.2 mousedown 1").arg(x).arg(y)`, which reads like the real command. I could have kept the list and added small helper functions for each verb, but that spreads things out more. A single string matches how xdotool chains commands, and it keeps `drag` to a few lines.

Splitting on spaces only works if no argument contains a space. The arguments here are integers, decimal sleep durations and button numbers, so that holds. I have to watch the separators when building strings, though. Each appended segment in the loop and the final " sleep 0.2 mouseup 1" must start with exactly one space. A doubled or trailing space would produce an empty argument, and xdotool would probably reject it. I'll use chained `.arg()` with integer coordinates so a negative value still formats as a single token. The screen coordinates should be non-negative anyway.

No other caller needs to change as long as `pointer` is only used by `drag` and the click. I should grep to confirm that. For testing, the existing test already covers this: the drag moves the windows and the click opens the list, which the QTRY checks on `windowAt` then observe. If the tokens stop reaching xdotool correctly, those checks or the exit-code check in `pointer` will fail.